The FileSnapshot unit tests include one that writes a real file into a temporary directory and forces its modification time. That ties a small logic test to the filesystem: it only passes where setting file times works and is recorded precisely enough. The unit tests for snapshot comparison should run without touching the disk, while still pinning down when a file counts as written.

Right now the test file has a table-driven test, WrittenMeansNewOrChangedInTimeOrSize, that checks WrittenSince directly on constructed snapshots. It also has TheSecondOfTwoEqualWritesCounts, which opens a QFile in a QTemporaryDir, writes the same bytes twice, calls setFileTime to move the modification time, takes snapshots with FileSnapshot::Take, and finally deletes the file. That second test mostly exercises the operating system: stat, setting timestamps, and timestamp resolution. The rule it cares about is already expressed by WrittenSince comparing two snapshots, and the table can state that rule without any I/O. So I am dropping the disk-backed test instead of trying to make it more robust, and removing the QFile and QTemporaryDir includes that only it used.

Before I drop it, I need to check that the table still covers what that test asserted. An empty snapshot compared with an existing file counts as written. A later modification time with an unchanged size counts as written, which is the case of two conversions of one font. A file that exists and then disappears does not count. If any of these rows is missing from the cases, I add it. Whether Take itself needs coverage in an integration test is a separate question I still need to look at.